At start-up, an archive the packer wrote with every entry stored as it is gets its entries placed from its manifest, not walked. Only the last header is read to confirm the placing. That is not enough when the archive has empty entries. The walk accepts an empty entry whose size line is empty or missing, so a header can be shorter than the plain one while the total length still matches. The entries would then be misplaced. Whenever the manifest placing is accepted, it must be provably right, and any other archive must still be walked.

Today `LayOutFromManifest` places each entry listed after the manifest's own entry. It gives each one a plain header, `PlainHeaderLength`: the name line plus the stored size in decimal. It stops if a name is longer than `kMaxLineText` or if the running position passes `file_size`, and it succeeds when the position lands exactly on `file_size`. The caller then runs `LastHeaderAsPlaced` on the last entry and accepts the placing. The idea is that exact length proves every header plain. That proof only holds if no header the walk accepts can be shorter than the plain one.

For an entry with data this holds, because its size line holds at least the decimal digits of its size. An empty entry is different. The walk accepts an empty or missing size line for it, so its header can be shorter than the plain one. That slack can be spent on another header being longer, and the total still ends at `file_size`. The entries in between then get wrong data offsets, and reading only the last header does not catch it.

The fix is to read the headers that length alone cannot vouch for: those of empty entries. I also keep reading the last one, because it is a cheap sign of another writer. Reading every header would be correct, but it throws away the point of placing from the manifest. Most archives have few or no empty entries, so the extra reads stay few. I move the header check into `LayOutFromManifest`, which now takes the `ArchiveFile`. I rename it to `HeaderAsPlaced`, since it is no longer only for the last entry. The caller's condition shrinks to the one call.

I also split the work into two passes. The first pass only sums lengths, checks the name bound and that no running position passes `file_size`, and requires the sum to equal `file_size`. The second pass builds the entries and does the reads. A mismatched archive is then turned away without any seeks, and reads only happen once the arithmetic already holds. When a read fails, the function returns false. The caller then goes on as it already does when the placing is refused, probably to the walk, which I still need to confirm in the rest of `ReadArchiveEntries`.

One edge case is a manifest that lists nothing. Before, `entries->back()` was the first entry, and its header was re-read at its plain position. Now nothing is read, which seems right, since the first entry was read to reach the manifest at all. The header comment for `ReadArchiveEntries` has to say that a few headers are read and that names come from the manifest. The startup-check comment has to say that names are only compared where the directory is walked. A test should build an archive whose empty entry has no size line and whose other header lengths make up the difference exactly. The reading must not accept the placing: it should walk, or report damage as the walk does. A plain packer archive with empty entries should still be placed from its manifest.